The announcement voice gets place names and some common phrases wrong, and nobody can correct it. 桜橋 comes out as サクラキョー. お降りの方 is read ホー, as a direction, rather than カタ, a person. 行き is not read ユキ. Number readings use ジュウ where everything else writes the long vowel with a bar. Users need a reading dictionary of their own in the configuration folder. A route also needs one shipped with its broadcast data as yomi.csv, and the route's entry should win over the user's. Bad lines should be reported with file and line number, and the rest of the file should still load. Without these files, the voice should fall back to its built-in words.

Today the reader relies on MeCab plus a few built-in fixes. The speech test holds it to readings that are simply wrong for a bus: the getting-off row expects オオリノホーワ…, and the numbers row expects ジュウニバンノリバ. A separate table also calls numberReading directly and expects ジュウ, ハッセン and the like. So digits follow a different long-vowel convention from the reader, which otherwise writes ゴチューイ and キューコー. I want one convention. The reader rows should say ジューニ and ジューブン, and numbers should be pinned through the reader, not through a separate digit table.

The main need is correction by people who know the route. A stop name like 大手町 may be オーテマチ in one city and オーテチョー in another. No built-in word list can know that. So there are two dictionaries. The user's sits in the configuration folder. The route's sits in the broadcast data folder, whose file may be named YOMI.CSV on a copy made on Windows, so the name has to match regardless of case. The route's entries override the user's, and the user's override the built-in words and MeCab. I considered letting the reader take one merged list. But the engine is what knows the data folder, and both reading() and phonemes() must see the same words, so the engine gets a call that is handed the data folder and returns the problems it found.

Problems are strings of the form "path: N行目: …". A bad line is skipped and the good lines still apply. That matters because a route file with one typo should not silence every correction. When the call is made again with a folder that has no file, and the user's file has been deleted, readings must go back to the built-ins. Stale entries must not linger.

Several reader edge cases come along with this. 方 after の should be カタ in お降りの方 but ホー in 前の方へ. 行き in a destination should be ユキ. Kanji numbers need care: 一丁目 is イッチョーメ, 第一 is ダイイチ, and 十分 is a word, not ten minutes. A space between words says nothing, so 系統 012 becomes ケートーゼロイチニ, with the leading zero read digit by digit. A space between numbers pauses, so 1 2 becomes イチ、ニ. A long mark with no vowel before it is dropped.

Tests must not touch the real user's configuration. So initTestCase points XDG_CONFIG_HOME into the test's temporary folder before anything reads it. The command-line test does the same, because say now reads the user's file too and gains --dict.

The engine test should pin the whole order. It writes a user file with 桜橋 and 大手町, and a data-folder YOMI.CSV with a different 大手町 and one malformed line. Before the engine is told about the data folder, the result should be サクラキョートオーテマチ, even though the user file already exists; nothing is picked up until the engine is asked. After the call, it should be サクラバシトオーテチョー. There should be exactly one problem, naming line 2 of that file. The phoneme string for 桜橋 should follow the dictionary as well. Finally, the user file is removed and the call is made with a nonexistent folder. That should return no problems and give the original reading back. The reader table gets rows for each edge case above.